A config tree can hold two sibling children with the same name. Saving it writes an image the loader can only partly restore, because the second sibling can never be loaded. Saving such a tree should fail and leave the existing saved file untouched.

Today `Apply` runs `Walk` in `Pass::Check` and then in `Pass::Apply`. Records in the image find a child by name alone, so when two siblings share a name, the second one's data cannot land anywhere. `Build` still writes that tree, and the save path has no way to tell in advance that the loader would refuse or mangle the result. I want the check pass to stand on its own as a public `Check` taking a const target, so the saver can run it on the freshly built image before it replaces the old file. `Apply` then calls `Check` first. Check mode only looks things up, so casting away const for `Walk` is acceptable, though I should confirm that `Pass::Check` really never mutates anything.

`Walk` alone probably won't catch twins. The lookup may simply resolve both records to the first child and succeed. So I add a recursive scan that compares each child only with the sibling just before it. That catches twins only if children with the same name end up next to each other, which depends on `AddChild` ordering and needs a look. The parser should also refuse a duplicate child on close. A test should build a folder "A" and an integer "A" under Program, then expect `SaveImage` to return -1, the old file to be byte-identical, and no .tmp file to be left behind.